Listings and other long output are slow because the console hands every small piece of text and every number to the output stream separately, so one line becomes many tiny writes. Each line should instead reach the output stream in a single write, with output otherwise unchanged. Text must still appear in program order, a prompt must still be on screen before any read waits, and text written without a final end-of-line must not be lost when the console goes away.

Today `Console::operator<<(std::string_view)` calls `out_.write` for every piece, numbers are formatted through `Decimal` and then written the same way, and an end-of-line does `out_.put('\n')` followed by a flush. A listing made of many short pieces therefore pays the stream's per-call cost again and again. Relying on the stream's own buffering doesn't remove that, because each call still goes through the stream machinery. So I'll gather the text myself in a `std::string pending_` plus a `used_` count, and hand it over in one `out_.write` when `flush()` runs. I use `resize` rather than `reserve` so the bytes can be written directly. A small inline `reserve` helper grows the buffer to twice its size plus the request. The string operator becomes an inline `memcpy`. Numbers go straight into reserved space through `std::to_chars`, sized by `kMaxDecimalLength`, which I still need to check covers the most negative `int64_t`.

Everything that used to flush the stream directly now goes through `flush()`, including end-of-line and `readWord`, so prompts still appear before the program waits. The destructor has to flush, or text without a trailing end-of-line would be lost. Copying has to be deleted, because two copies would each own pending text and both flush it. Tests should check that the output bytes are unchanged, that a line arrives as one write (for example with a counting streambuf), that a prompt is on the stream before a read, that unterminated text appears at destruction, and that extreme integers print correctly.